The cycle-time estimate still falls well short of the motion planner in the path-following modes. Today, exact stop is held to within 2.5 % of the planner, exact path to 7 %, blending to 13 %, and blending with a tolerance to 15 %. The whole suite only has to land within 3 %. Users are quoted times that can be off by a tenth. The estimate should follow the planner's rules closely enough that every mode, and the suite as a whole, agrees with the planner to about one or two percent.

Today the comparison test runs each mode over a chosen set of programs, and every program includes rapids. Its tolerances are wide: 0.025 for G61.1, 0.07 for G61, 0.13 for G64 and 0.15 for G64 P0.02. The whole suite is held to 0.03 of the planner's total. The comment puts the slack down to rules the estimate only models roughly: exact path runs up to 6 % slower, and blending is within 13 %. The estimator is now getting closer to those rules elsewhere. Exact-path moves give up a tenth of their acceleration to kinks. Straight feeds within the G64 Q tolerance (or P, without Q) are joined into one line of up to 101 moves. Canned cycles run in exact path. The wide bounds would hide a regression in any of that work.

I am tightening the bounds to the accuracy I now expect instead of leaving them loose: 0.015 for exact stop, 0.02 for exact path, 0.025 for plain blending, 0.01 for blending with P0.02, and 0.01 for the suite. Joining is probably why the tolerance case is now the tightest of all. I am rewriting the comment so it no longer quotes the old percentages. It should name what is modelled (kinks, rounding arcs, blends by overlap, joined moves) and note that arcs rounded into arcs match least closely, which is why plain G64 keeps the widest bound. The test still prints the planner time, the estimate and their ratio, so any drift stays visible. Whether these bounds hold on both machine setups still needs a run against the real planner.